When another program holds the sample database with an exclusive lock from before a host starts until after it quits, the plug-in's store starts busy and keeps looking in the background for the lock to end. Nothing checks that a host process in this state shuts down cleanly. This matters most when the user has saved a preset and imported a pack and a sample meanwhile. A crash or hang at the host's exit is one of the worst failures a plug-in can cause. We want a check that such a process ends normally every time, however its exit lines up with the background retries.

The existing store tests cover a database that is busy at the start and is then waited for, with the user told about it. None of them let the process end while the lock is still held. In that state the framework deletes the store at shutdown while a background look for the lock's end may be pending or running. That teardown path runs only when a real process exits, so an in-process test that deletes the singleton cannot reproduce it faithfully. I want a child process, using the child-step machinery the other test files are starting to use through ChildSteps.h, that does real work and then simply returns.

The child needs inputs it cannot build cheaply itself, so the parent test writes them into a folder and passes the path through an environment variable. The inputs are a short sine tone as WAV bytes, written with juce's WavAudioFormat into a MemoryBlock, and a .tolpack zip. The zip holds that WAV as Growl.wav, one preset encoded with KST_BinaryXml, and a tolvane-pack.xml description. The description carries a sample record turned into a property set by KST_BankExportManager::sampleRecordToPropertySet. With these inputs the child touches the database from three directions: saving a preset, importing a pack, and importing a sample file. Each of these probably queues writes the busy store cannot apply yet, and those pending writes are exactly what shutdown has to cope with.

The parent first calls getTagNames so the file and its tables exist. It then deletes the singleton and opens a RawDatabase on the same file. It runs BEGIN EXCLUSIVE plus an insert, so the exclusive lock is taken right away and not deferred. The lock is rolled back only after all runs finish, so it is held from before each child starts until after it ends.

Timing is the edge case that matters. The store's looks come a quarter of a second after the start's wait, then half a second after the first, and each look takes a tenth of a second. A single exit moment would test only one phase of that cycle. So the child sleeps for a delay the parent sets per run: eight runs at run times 90 ms, from 0 up to 630 ms. Across the runs, some exits should fall between looks and some during one. I'd rather sweep deterministically than rely on random jitter, so a failure names its run.

The child must also refuse to pass vacuously. If the store does not report Access::busy after the processor starts, the lock was not seen, and it returns 10. If isRetryingInBackground is false just before the sleep, the race I want to hit is not present, and it returns 11. Only a clean path returns 0. The notice presenter on the pack importer is set to a no-op so no dialog can block the child.

The test then pins down a single fact: every run exits with 0, reported per run, while the other connection still holds the database. The includes for ChildSteps.h, the bank export and binary XML headers, juce_audio_formats and cmath come along with it. Whether the store's shutdown itself needs fixing for this to pass still needs a look once the test runs.